The color-enhance row path spends too much per pixel on two lookups. Encoding a linear value back to an 8-bit level needs two dependent table reads: a base level, then a float threshold compare. The skin table is sampled from a float-per-texel array, so each bilinear tap does four separate reads. Please make both lookups cheaper in memory traffic and indirection. Output must stay bit-identical across the portable and fast row paths.

Today ColorEnhanceTables exposes encodeBase, an int32 per bin, and encodeThreshold, a float per level. Encoding v picks bin j from v times kEncodeBins. It reads the base level, then reads the threshold at base plus one and compares v against it. The second read depends on the first, and the two tables mix int and float lookups, which is awkward to vectorise. I'll pack each bin into one int32: the start level in the low 8 bits and, above it, the point where the next level begins. That point is in fixed-point units of 1/kEncodeOne, with kEncodeOne = 1 << 22. The encode becomes level + (int(v * kEncodeOne) >= t), one read and an integer compare. This works only because no bin holds two level steps. The current test checks that against the two-table layout and has to go, since those fields disappear. A replacement should check the packed layout, probably by comparing against a direct search for every bin.

For skin, ColorEnhanceRowParams::skin is a float array scaled to 0..1, so a bilinear tap reads four neighbours. I'll store a uint32 per texel holding the red levels of (x, y), (x+1, y), (x, y+1) and (x+1, y+1) in bytes 0..3, with edges clamped. setSkinTable builds it with a clamping helper, and one load gives all four. The rows must now normalise the byte levels themselves. The cpu-rows test fills the skin table with random 32-bit words, and both row paths have to agree bit for bit.